When a subclass overrides `recognize` with its own handling of `max_length`, `evaluate` still rejects that `max_length` up front with the base class's check. So the override never gets to accept values it supports. `evaluate` should apply that early refusal only when the base `recognize` is the one that will run.

Right now `evaluate` calls `length_cap(max_length)` unconditionally before it fetches the recognition configs. The comment says it refuses the value once, because every preset would fail on it alike. That reasoning only holds when `recognize` is the class's own implementation. A subclass that overrides `recognize` may interpret `max_length` differently. Its callers then get refused by a rule their `recognize` doesn't apply. The module already has a pattern for this: `g_own_train_epoch` is captured via `own_function(cls, "_train_epoch")` at module init, and `resolves_to` compares against it. I'll add a matching `g_own_recognize` captured from `cls` in the same place, and gate the early `length_cap` on `resolves_to(self, "recognize", g_own_recognize)`.

I'm keeping the check for the base case rather than dropping it entirely, so the fail-once behaviour still holds there. Whether the base `recognize` still validates `max_length` by itself per call probably needs a look, but the early check stays either way. Tests should pin two cases. With the base `recognize`, an invalid `max_length` must still be refused before any preset runs. With a subclass overriding `recognize`, `evaluate` must pass that same value through to the override.